The paste recognizer for shipping details mislabels several common phrasings from real customer messages. Order times such as "订单创建时间" and "预计送达时间" are not recognized as order info. "号码是…" and "电话为…" go unrecognized as labels. "到了打我电话" and "先记地址" get split as if a phone number or address followed them. Lead-ins such as "快递…", "交给", "转交" and "一个是" leak into fields. "送到护士站就行" is taken as a place. Some office names ending in 局, 办事处 or 股 are missed. All of these should be read correctly.

PasteText currently holds both the label and lead-in logic and a set of chat and heading predicates: isChat, isFieldHeading and isOrderHeading. Chat detection is growing. Greetings, write-it-down asks and "两个都发" are being added, and it is shared with the address parser. So I move those three predicates into their own PasteChat unit. splitAtLabels then calls PasteChat::isFieldHeading. This file keeps labelOf and the token-level splitting. I still need to check every other caller of the old PasteText members and point it at PasteChat.

In labelOf, a short token ending in 时间 is treated like 订单号: an Info label. I bound the length to 4–8 characters so that a bare "时间" or a long sentence ending in it is not caught. In splitAtLabels, a token that ends in 是 or 为 is a label if what comes before it is one. "号码是" and "电话为" then carry the same kind as "号码" and "电话". I require at least three characters so that "是" or "为" alone never qualify. I check this after the whole-token label test, so a label that itself ends in one of those characters keeps its own reading.

The inner label scan already skips a Phone label preceded by 打, 拨, 来 or 回, because that is a request to call. "打我电话" slips through because 我 sits in between. I add the two-character look-back, guarded by i > 1. The same idea covers Detail after 记 or 存: "先记地址" asks the shop to note the address, and nothing follows it. The isChat whenHome pattern in the new unit also gains "打我?电话" and friends. That keeps such tokens from being thrown away as chat when they are really courier notes.

withoutLeadIn gets four changes. 快递 joins the asks. 交给 and 转交 alone are dropped like 寄 and 给. An ordinal like "一个是" or "第二个是" is dropped as an enumerator of recipients. A 送到 clause that ends in 就行, 就好, 即可 or 就可以 returns the whole token: it names where it may be left, and it does not start an address. The ordinal regex has to stay anchored on both ends so that it cannot eat "一个是张三".

endsLikeCompany gains 局 and 办事处. The existing four-character minimum still applies there, so a bare "邮局" is not caught. isDepartment gains 股, which is common in township offices. It remains subject to the existing size and delivery-note checks.

Tests should pin these down. "订单创建时间" maps to Info. "号码是" maps to Phone. "到了打我电话" does not cut a phone label. "先记地址" yields no Detail cut. "一个是" and "交给" give empty lead-ins. "送到护士站就行" is returned unchanged. A name such as "张三" after "一个是" is not swallowed. Tests that moved with isChat should run against PasteChat.